The main-window tests check a stored serial link by downcasting the window's channel to the concrete serial class and reading back its port number and line settings. That ties the tests to one implementation class. It also stops working now that channels are built through a common factory instead of by the window code itself. The tests should still prove that saved settings (COM5, 19200 baud, two stop bits, eight data bits) produce a serial channel that really reaches that port and configures it. They should check only what an outside observer can see.

Right now the stored-settings test includes the serial connection header. It does a dynamic_cast of window->Channel() to XCConnectionRS and asserts GetComPort() is 5, plus baud, parity, stop bits and byte size from GetLineSettings(). Channel construction is moving behind a shared MakeConnection built from a description of the link. I don't want the test to depend on which concrete class comes back. I could keep the cast and hope the factory returns the same type, but that keeps the coupling the refactor is meant to remove. So I'll check the type via GetType() == ConnectionType::Serial. Then I'll check behaviour: open the channel against a real device and read back what it did to the line.

To get COM5 onto something I control, I create a PtyPair. I make a config directory under the test's scratch area and symlink the pty slave to Tarvolin/ZEL/ports/COM5 there. I point XDG_CONFIG_HOME at it while calling Open(), on the expectation that COMn resolves through a ports directory under the config home. That mapping still needs a look in the serial code. I save the previous value and restore it, or unset it if it was absent, before asserting, so a failed Open doesn't leak the environment into later tests. I close the channel, then check opened with LastError() as the message. A shared helper, LineSettingsOf, opens the device path, reads termios, and reports speed, stop bits and data bits.

A pty carries no parity, so I drop the parity assertion rather than fake it. I state that limit in a comment. The test then pins 19200, stopBits 2 and byteSize 8. The Rs485 dialog test in the serial fixture gets the same treatment: a type check, plus reading its COM7 alias for 19200 and two stop bits. The pty helper and the new includes (cstdlib, filesystem, optional, scripted_links) come along. The connection_rs include goes away.